On POSIX hosts, jotlog's memo can come only from the command line, with the arguments joined by single spaces. You cannot pipe text into it. Long or multi-line notes, or the output of another command, have to be squeezed into arguments, and that loses newlines and exact spacing. The wanted behaviour is that when the only argument is "-", jotlog reads the memo from standard input to its end and records it whatever AddFrom says. Input that cannot be read, or is too large, should fail cleanly and not save a truncated memo.

Today main joins argv with single spaces into commandLine and hands that to WinMain. The AddFrom setting decides between that text and the clipboard, and with the new input-box mode the command line seeds the box. Nothing reads stdin. The run side now has a second WinMain overload that takes a TakenMemo. It carries either text, or a where and reason when start-up could not take the memo, and it skips the AddFrom lookup. So on this side I only need to detect a lone "-" (argc == 2 and argv[1] equals "-"), fill a TakenMemo, and call that overload. Testing argc exactly keeps "- foo" an ordinary command line.

To read, I loop over ::read on STDIN_FILENO in 64 KiB chunks. On EINTR I retry. EOF ends the loop, and the whole byte string goes through DecodeUtf8 once at the end, so a multi-byte sequence split across chunks is not broken. A negative read records "standard input" as where and strerror(errno) as the reason. I also cap the input at 64 MiB. Input that would pass the cap is refused with a "more than 64 MiB" reason rather than cut short, because a silently truncated memo is worse than a reported failure. The failure then goes through the run's ordinary not-saved path, which probably shows its box with that reason.

Allocation can throw while bytes grow, and the rest of main already guards this way, so the block is wrapped in try/catch and returns 1. Tests should pin down that "-" with piped multi-line text saves exactly that text and ignores AddFrom=clipboard or input. Input just over the cap should fail and write nothing, a read error should produce the standard-input reason, and "-" alongside other arguments should still be a plain command line.